The engine serialises everything on one mutex: front calls that accept messages, the dispatcher threads and the standby replication all contend for it. When a standby is attached, copying work and acknowledgement bookkeeping hold up dispatching. Even with no standby, every front call queues behind replication state it never uses. Dispatching should not stall behind replication. With no standby, a call should reach the dispatcher without touching replication at all. Message order, copy acknowledgements to the peer, module removal, stop/start and the list dump must all keep behaving exactly as they do now.

Today `mu_` guards everything: the lanes and runnable lists, the copy queue `copies_`, `outstanding_` and `acks_`, the peer binding, and the trace buffer. `insert` takes `mu_`, decides between holding, accepting directly, or queueing a copy, and then waits on `copyDoneCv_` under that same mutex. `finishLocked`, which runs on dispatcher threads with `mu_` held, erases the copy from `outstanding_` and pushes it to `acks_` for the copy sender. `forgetModule` waits on `idleCv_` until the copy sender has left the servant, then purges `copies_`, all under `mu_`. So replication and dispatching cannot make progress independently.

I want the replicator to have its own lock, `rMu_`, with a fixed order: `rMu_`, then `mu_`, then the answer path's lock. `rMu_` is never taken while `mu_` is held. Under that rule a dispatcher cannot touch `outstanding_` or `acks_` from inside `finishLocked`. So finished copies go into a new `acks` vector in `Wakes`, and the caller reports them through `completed` after releasing `mu_`. In `dispatcherLoop` that means also unlocking when there are acks, not only for wakes or traces. The other choice, taking `rMu_` inside `mu_`, would reverse the order `insert` needs: it must keep copies accepted in order under `rMu_` while it calls `acceptLocked`. The trace buffer gets a leaf lock, `traceMu_`, because traces are now written under either lock. `flushTraces` then only swaps the buffer out and writes it.

`insert` gets a fast path. When there is no incoming copy, `peerBoundNow_` is false and the queue is not stopped, it accepts under `mu_` alone, then releases any unreplicated count and reports acks under `rMu_`, and wakes. Ordering is the subtle part. A call whose copy was given up is accepted before its front call returns, so a later fast-path call still lands behind it. `stopped_` and `stopping_` become atomics because they are now read without the lock that writes them. The slow path holds `rMu_` and takes `mu_` only around `holdLocked`, `acceptLocked` and the hand-off in `giveUpCopiesLocked`. It reads the copy wait through `settings()`, since `settings_` belongs to `mu_`. I still need to check that accessor's locking.

The other paths follow the order too. `configure`, `start`, `stop` and `dump` take `rMu_` before `mu_`. `start` reports the acks of re-accepted held entries with `completedLocked` while it still holds `rMu_`. `giveUpCopiesLocked` already runs under `rMu_`, so it takes `mu_` only while it hands entries to the dispatcher, drops it, and then reports the acks. `attachPeer` moves to `rMu_` and takes `mu_` only to spawn the copier, because the thread pools belong to the engine. `releaseUnreplicated` moves to `rMu_`.

`forgetModule` splits in two. First, under `rMu_`, it waits on a new `copyIdleCv_` until `copyServant_` is no longer the servant. It purges that servant's items from `copies_`, marks them done, and notifies `copyDoneCv_`. Then, under `mu_`, it waits for in-flight lanes as before. The copy loop must notify `copyIdleCv_` when it clears `copyServant_`, and I still need to look at that in the replicator file. A stale `idleCv_` wait on `copyServant_` would now hang, so that condition goes.

Tests should pin down several things. A front call with no standby completes while `rMu_` is held elsewhere. A run under a thread sanitizer should show no lock-order inversion. Acks still reach the peer after messages finish, including those re-accepted at start and those released by give-up. `forgetModule` must not return while a copy for the module is in flight. The order of a given-up call and a following fast-path call must be preserved. Stop during a copy wait must still drop the entry.